The seeded property tests for design files cannot be rerun one case at a time. Every case draws from a single shared random stream, so reproducing case 137 means replaying all the cases before it. Case counts are hard-coded, or read through ad-hoc environment helpers. Skipped cases vanish silently. The overridden-centre-distance test also ignores files that open outright and refusals for any field other than the centre distance. I want each case reproducible on its own, counts adjustable, skips reported with reasons, and those ignored outcomes checked. The coverage floors should scale with how many cases actually ran.

Today the three design-file property tests each seed one `std::mt19937` (4511, 4512, 4513) before the loop and draw every case from it. Case n therefore depends on every draw made by cases 0 to n−1, including the cases that hit `continue`. A failure report says "seed 4512 state 17", but the only way to reach state 17 is to run the first 17 as well. Two tests read their case counts through little helpers, `overridden_centre_cases` and `following_teeth_cases`, each parsing its own environment variable. The own-ratio test has a fixed 200. The rack-fit test elsewhere has the same shape, so I want one shared harness rather than a fourth copy of the pattern.

I am moving the loops onto a common run object that takes the test's name, an environment variable, a default count and a seed. It hands each case its own generator, so a case can be picked out and rerun alone: `wanted(c)` lets the loop skip everything else, and `where(c)` gives a trace string that names the case. Deriving a generator per case, instead of reseeding one stream with seed+c inside each test, keeps the derivation in one place. It also keeps the reporting of discards and checked cases uniform. Each loop calls `checked()` when a case has really been exercised and `discard(reason)` when it hasn't. The filters in the following-teeth test stop being bare `continue`s: centre distances beyond the largest, centres no teeth fill, and refusals for a field other than the wheel's shift. That test's `reached > cases/3` floor goes away, probably in favour of the run's own discard accounting.

Because each case now gets its own generator, the drawn cases no longer match what the old shared stream produced. The old floors were also written for full runs. With a case filter or a small count, "some case had other teeth by its own ratio" or "more than a quarter were refused" can fail for no real reason. So I scale the floors to `run_count()` and only apply them past a minimum: 100 cases for the own-ratio test, and 20 for the refused-quarter check.

The overridden-centre test has a real gap. It skipped every file that opened, and every refusal for a field other than 5. An opened design was never checked for keeping its teeth, and a refusal for some other field was silently taken as fine. The trouble is that a refusal for another field may just mean the drawn design itself is unholdable. So I first read the design at its own centre distance `a0`, through the same timed read. If that is refused, the case is discarded with a reason. Past that point, a refusal at `a0 * share` must be for field 5, asserted with the message. A file that opens goes through `work_out_opened_design` and must keep its teeth.

To check "keeps its teeth" the same way on both paths, I am pulling the tip, root, form-circle and working-pressure-angle checks into `lost_by_opened`. It returns an empty string, or a description of what is lost with the actual diameters. A single `EXPECT_EQ(..., "")` then prints a readable reason, where before several boolean expectations indexed only by gear number.

The tests should pin down several things. A single selected case reproduces by itself with the same trace. Files that open at a share of the centre distance keep tips above roots and form circles. Refusals other than the centre distance are either discards for unholdable drawn designs or failures. The named least still opens, and the value a thousandth of a millimetre below it still does not. The one-second limit applies to every read, including the new read at `a0`.